Knowledge about individual pages is spread across places that should not need it. The page area hard-codes which page ids keep their page and which re-target it when asked again. It also sets the music channel group itself. Which pages have an equalizer is a fixed list of ids, and the page ids and class names are duplicated between the page header and the dialog id table. A page such as the music page reaches into the main window to open another page. Each page should own its own behaviour, so that adding a page does not mean editing the area, the bypass logic and two id tables.

Right now ShowPage in the page area switches on the dialog id when the current page is asked for again. For 313 it stores the argument in musicChannelGroup and calls Retarget. For 385 and 421 it calls Retarget. For 333, 334, 346 and 522 it returns unchanged. On a fresh page it again sets musicChannelGroup for 313. The status bar's Bypass and Reset EQ depend on HasEqualizer, which the placeholder answers from a list of four ids, with BypassChecked, ToggleBypass and ResetEqualizer as empty virtuals. Page ids sit in gui::page and again as dlg::k*Page. PageClassName is a separate switch. CDialogMusic keeps an opener_ lambda that looks up MainWindow and queues ShowPage.

I want the page to decide. I'll add a virtual AskedAgain(argument) that defaults to keeping the page, and ShowPage will just call it and return the current page. Pages that take an argument override it to re-target, and the placeholder does so unconditionally. That means a placeholder for a normally fixed id would now re-target too, which only changes its label. musicChannelGroup moves into the CDialogMusic constructor. Its re-target path probably needs to update it as well, and I still need to check that. For the equalizer I'll have pages return their EqualizerSection, null if none. HasEqualizer, BypassChecked, ToggleBypass and ResetEqualizer become non-virtual and delegate to it (ResetBank for reset). The placeholder loses its equalizer flag, so its Bypass and Reset EQ are now disabled. That is fine, since it has no equalizer to act on.

For navigation I'll add a NavigationRequested signal that Navigate emits, and have PageArea connect it to PageRequested. The header promises the request runs on the next turn of the event loop, because the new page may delete the sender. The emit itself is direct, so that deferral has to come from PageRequested or whatever it is wired to, and I need to check that. The ids move into dsp::page in dialog_ids.h with a kPages table that PageClassName loops over. kLabelledDialogs then refers to page::k*, and I'll add a SetArgument for subclasses.

Tests should pin down a few behaviours. Asking again for 313 with a new argument updates both the page and musicChannelGroup. Asking again for 333 keeps the page untouched. PageClassName still maps every id, and returns an empty string for unknown ids. Navigating from the music page swaps pages without touching a deleted object.